The board window can only show positions reached by playing moves or by opening a saved game. Users want to set up any position directly on the board, then solve or play from it, without hand-writing a save file first.

The window header forward-declares its helpers and keeps non-owning pointers to them, with files_ for GameFiles beside menu_ and kept_. Those pointers likely stay valid because the window owns every control. Setting up a position is a distinct mode with its own state: which disc is picked and whether setup is active. It belongs in its own SetupMode helper held the same way, reached through a setup() accessor like files(), not folded into GameFiles or the menu. RunControl gains clear(), which empties the board to a first-start state and, like open(), refuses while a run is going or after the program has ended. Setup probably builds on that.

Elsewhere I still need to create and own the helper in the window's source, wire menu entries to it, and probably go through open() to commit the finished position. I must also make sure setup is refused or left whenever clear() or open() returns false. Tests should pin that clear() resets the moves and the solution, that it fails during a run and after the end, and that a position set up on the board round-trips into a playable state.